Test scripts have no way to step back in a session: once a script has advanced, it cannot return to an earlier point and replay from there. I want a `rewind T` script command, and I want scripts to be able to read the current session position, so that rewinding can be checked with `expect` and `print`.

Today resolveItem takes only the sim, the token and the hash version. It maps a fixed set of read-only names, such as W, H, Faults and WorldHash, to readers. The engine is gaining a Timeline to support rewind, and scripts need to observe its position, for example by expecting TimelineTick after a rewind. So resolveItem needs access to that timeline. I'll pass it in as an optional const pointer rather than reaching into the ScriptEngine. That keeps this file independent of the engine, and a null pointer still works for any caller that has no timeline.

When the pointer is null, the TimelineTick name falls through to whatever handles unknown names. I'll capture the pointer by value in the readOnly lambda, so each read returns the live position() and not a snapshot taken when the command was parsed. The expect, set and print commands must pass &e.timeline(). A test should rewind and then expect that TimelineTick matches.